The "Two same parameters" note in the step selector should appear at most once per run. Today, once it has been shown, it never appears again in a later run inside the same process, such as when the test suite restarts the editor. Each run should get its own chance.

In ChangeDetectSlot, the note is guarded by a file-scope boolean. The first time the two-test conditions hold, it is set to true, and then the warning for LanStr(119) or LanStr(371) is shown. Nothing ever resets that boolean. A second run in the same process therefore inherits it and stays silent. That is what the test suite would hit when it calls nextCase and start again and expects exactly one box. I could reset the global whenever a run starts, but that depends on every start path remembering to do it.

The cleaner fix is to make the flag a private member of RegiOption, initialised to false, with a comment in the header. As I understand it, the bar lives for the whole run, so a new run gets a new bar and a fresh flag. That lifetime probably still needs a check. The conditions and messages stay as they are. The test should switch steps back and forth in a later case and expect exactly one LanStr(119) box.